In a UTF-8 locale, a text with no character-set name goes through the system code page, and that is UTF-8. Legacy 8-bit texts are common in RIFF INFO and AIFF chunks, for example a Latin-1 title like "Café Noël". These are not valid UTF-8, so decoding fails and the title does not show. The wanted behaviour: a nameless text that is well-formed UTF-8 from end to end stays UTF-8. Any other nameless text is read entirely as Windows-1252, the way an 8-bit OEM page would never fail. Locales that are not UTF-8 keep their current behaviour.

Today `DecodeUtf8` reads each sequence inline. It handles ASCII bytes from 0x01 to 0x7F, then looks up `LeadOf(first)` and checks there are enough bytes left. It checks the second byte against `second_min`/`second_max`, then runs the continuation bytes through `IsContinuation` until one fails, building the code point from all of them as it goes. Decoding stops at the first NUL, stray byte, ill-formed sequence or truncated sequence. It also stops when the output is full. The conversion path for the system code page has no way to ask, before converting anything, whether a whole buffer is valid UTF-8. That is the question it needs: whole-text UTF-8 in a UTF-8 locale, otherwise whole-text Windows-1252.

I want that check to use exactly the same rules as the decoder, so the two can never disagree about what counts as UTF-8. Writing a second validator would risk drift on details such as surrogates (ED A0 80), overlongs (C0 80) and cut-off sequences. So I'll move reading one sequence into a helper that returns the sequence size and code point, with size 0 meaning failure. `DecodeUtf8` keeps only the output logic. The new well-formedness check walks the buffer with the same helper and returns false when it hits size 0. A NUL therefore makes a text not well-formed, as the header comment says. An empty buffer counts as well-formed. Inside the helper, continuation bytes can be rejected as soon as one is bad, since nothing is accumulated after that.

The decoder now chooses surrogate pairs when the code point is at least 0x10000, instead of when the lead byte starts a 4-byte sequence. The `second_min`/`second_max` limits probably keep 4-byte sequences exactly at or above 0x10000, so this should not change results, but the lead table still needs a look to confirm it. The capacity checks stay the same: two free units are needed for a pair and one for anything else. Decoding still ends where the output runs out.

Elsewhere, the converter needs a branch for `kSystemCodePage` under a UTF-8 locale, calling a Windows-1252 decoder. Its counting pass must give the same length as the converting pass. Tests should cover Latin-1 letters, each byte from 0x80 to 0x9F including the five unassigned ones, a lone 0xFF, text that is part UTF-8, a truncated sequence, a surrogate, pure 7-bit text, and valid multi-byte UTF-8. Each case should check that the allocation size matches. A Latin-1 locale must still read 0x80–0x9F as C1 controls. The existing test that expects an error for the nameless 'a', 0xFF case has to go. The fuzz target can now assert that nameless texts never fail.